On the sector map, the white focus frame drawn inside the focused hex sits too far in from the outline, so it overlaps the hex's number and name text. The frame should hug the outline more closely, staying outside the number and name but still inside the hex.

PaintFocusFrame builds the frame polygon by taking each corner of the hex outline and pulling it toward HexCentre of the focused hex by a factor of 0.8. The result is stroked in white with FocusFramePen width, no brush and antialiasing on. A frame at 80% of the hex's size lands in the area where the hex's number and name are drawn, so it collides with the labels. The fix is to scale the corners less, so the frame sits near the outline but not on it.

I'll name the factor as a constant beside the other look constants (CurrentHexPen, FocusFramePen) and give it a comment saying what it must satisfy: outside the text, inside the outline. A bare literal would not carry that. I'm choosing 0.92 because it leaves a small gap inside the outline. The frame's 2-pixel pen is centred on the path, so at small zoom the gap may close up against the outline's stroke. That needs a visual check at the smallest hex size. Nothing else needs to change. A test could check that the corners of the frame polygon sit at 0.92 of each outline corner's distance from the centre.